The overview thumbnail build should stop treating a bitmap as cached until the build has actually finished writing it. Today the album's index on disk can list bitmaps that were never finished, and a failed write goes unreported. After a build, the index should name exactly the bitmaps that exist. A failed cache write should be visible to the caller. Thumbnails must still keep proportions, with no side smaller than 1.

The overview test builds an album and checks the generating flag, the gauge reaching 100, the album progress running from 40 to 50, and each bitmap's size. It does not check what the album's ~ovFiles.~ov index says at the end, or whether any cache write failed. Judging by the companion cache tests, the index now gains entries only when the generator reports each written thumbnail (ThumbnailWritten) and then commits the batch (CommitThumbnails). An entry whose bitmap is never made stays out of the index, as in the "2.jpg joins once its bitmap is made" expectation. So the window test should pin down the end state. After Build, CacheWriteFailed() must be false. Opening the index in AlbumCacheDir and splitting its lines with ThumbnailCache::SplitLines must give 24 lines, which is four lines for each of the six album entries.

I also reword two size comments. The expected sizes stay the same, but the old wording described a scale rule: "scale 0.06", and "scale raised to 0.05, width cut to the box". The fit is now a plain proportional fit in which each side is at least 1. So 1200 x 800 gives 72 x 48, and 3000 x 20 gives 72 x 0.48, which is raised to 1. The corrupt, tiny and wave entries keep their current expectations.